When a spiral raw header has a frame size of 0, the refusal today names only the frame size in general terms. The refusal should instead name the header field that is actually at fault and its byte position, and say what range would be acceptable. The test expectations for the 2D and 3D cases should follow this.

Right now a spiral header with frame size 0 fails with "Cannot reconstruct these spiral data: frame size 0: no samples in a frame". The spiral decoding takes rhfrsize from the counts that decode_counts gathers. It is changing so that rhfrsize is read directly from kFixed.nsamp through the checked field reader. That field has its own check, so a 0 is now refused there with the field's name and byte offset. The message becomes "nsamp (byte 80) is 0: not a count of samples per spiral view, expected 2 to 65535". A separate spiral-only message would duplicate that check and drift from it, so the expectations should use the field check's wording.

In this test both the 2D case and the 3D case set kFrameSize to 0, and now both expect the same text. I keep it in one shared string so the two cannot diverge. The 2D case also sets 1e9 repetitions. It must still stop at nsamp before anything runs and print nothing on standard output. That ordering is what the test pins down.